Playing music wakes the audio callback and the sound server's client roughly a hundred times a second. That costs CPU and power for background music that needs no low latency. Playback should wake far less often and still stay unbroken while the GUI thread is busy.

Right now PortAudioStream opens its output stream with paFramesPerBufferUnspecified and a suggested latency of at least 0.1 seconds, or the device's defaultHighOutputLatency if that is larger. Leaving the buffer size unspecified lets PortAudio and the host pick small buffers, so the callback probably runs about a hundred times a second. Raising the latency alone would not be enough, because the buffer size would still be the host's choice. I want to fix the buffer size explicitly at m_rate / 10 frames, a tenth of a second of audio, so the callback runs about ten times a second.

A buffer that large only works if the suggested latency leaves room for more than one buffer. So I am raising the floor from 0.1 to 0.4 seconds, which keeps the margin for the GUI thread's stalls while it loads a window or prints. The extra delay before sound starts is acceptable for music. m_rate / 10 is an integer division, which is fine for the common rates.

There are edge cases to check. I need to see whether the callback copes with exactly that frame count on every call, and whether some hosts reject a fixed size. If they do, the open fails and returns false as it does today. A test should confirm that the stream opens with that frame count and that the callback fills the whole buffer.